The Machine's member that holds the inserted tape is just called `tape`, and its comment only says it is empty while no tape is in. That name is easy to confuse with the Tape type and with local variables called `tape` in the loader code. It also fails to say that the member holds the whole tape image read from the file. The member should be renamed so it is clearly the inserted tape image. Behaviour must not change: every reader, writer, test and doc reference should be updated to match.

Right now Machine has `std::shared_ptr<Tape> tape` next to `bool tape_active`. InsertTape parses the file with ParseTap into a local `std::optional<Tape> tape`. It then assigns `machine.tape = std::make_shared<Tape>(...)`. ServeTapeBlock declares its own `Tape* tape = machine.tape.get()`. So `tape` names three different things in a few lines: the type, a local, and the member. The member's comment doesn't say what it holds. I'm renaming it to `tape_file` and rewriting the comment so it says the member is the inserted tape image, read whole, and empty while the tape is out. A full rename is better than only a new comment, because the locals stay `tape` and the member is what keeps getting misread.

This is a pure rename, so every use has to follow. That means EjectTape's reset, InsertTape's assignment, ServeTapeBlock's `get()`, the header comment that mentions `Machine.tape`, and the fuzz harness check that a refused tape leaves `tape_active` false and the pointer null. Other places that touch the member probably exist too, such as snapshot loaders or the load dispatcher. The compiler will find any I miss, since the old name stops existing.

In this dispatch test file, the assertions keep their meaning and only change name. For every extension case, `tape_active` must equal the pointer being non-null. Cancelling the dialog leaves no tape. Refused files (a short SNA, an empty TAP, a missing Z80) keep the same shared_ptr in place. A snapshot takes the tape out. The tape-trap tests get the same update. No new test is needed: the existing ones already pin down the invariant between the pointer and `tape_active`, and they should pass unchanged.